Changing one's own password, adding an operator and rewriting an operator all hash the new password while the save's database transaction is open. The own-password change also checks the typed proofs against the stored hash there. That hashing is deliberately slow, so the transaction holds the operator's row, and whatever else the save has taken, for that whole time, blocking other administrators. The slow hashing and proof checking should happen before the save starts. The outcomes must not change: wrong old passwords are still refused, operators deleted meanwhile are still reported as deleted, and passwords changed meanwhile are still checked.

Today `addOperator` and `rewriteOperator` take the typed password as a plain `QString` and call `PasswordHash::make` inside the insert or update. `changeOwnPassword` does more inside its caller's save: it takes the operator's row through `takeOperator`, reads the stored `pass`, runs `matchPassword` over the proofs until one matches, and then hashes the new password before writing it. In `saveOwnPassword` all of that runs inside the lambda that `m_passwordSave.run` executes, so the slow hash runs up to once per proof plus once more for the new password, all while the transaction is open. The `saveAdministration` path probably has the same problem with its hash inside the document save.

For the plain writes, I make the hash before the save. A small `NewPassword` value in the password header hashes at construction and exposes `stored()`. `addOperator` and `rewriteOperator` take one of these instead of a `QString`, so a caller cannot pass a raw password and hash inside the transaction by mistake. The form builds it once from `Edit2->text()` before the document save. If the save is retried, it writes the same salted form again rather than a new one.

The own-password change cannot simply move the whole proof outside. What is read before the save may be stale: another administrator may rewrite the password, or delete the operator, before the transaction takes the row. So I split the work in two. `proveOwnPassword` reads the stored form through a shared `storedOwnPassword` helper and checks the proofs with a static `provenBy`. It hashes the new password and returns an `OwnPasswordChange` carrying the user id, the proofs, whether one matched, the stored form it read, and the `NewPassword`. Inside the save, `changeOwnPassword` still calls `takeOperator` first for operators, so a deleted operator is still reported as deleted and not as a wrong password. It then reads the stored form again. If the earlier proof succeeded and the stored form is unchanged, it writes the precomputed hash without any slow work. If the stored form differs, it proves again against the new one. That slow path is rare and stays correct. I considered passing only a boolean "proven", but without comparing against the stored form, a password the administrator set meanwhile would be overwritten on the strength of an old proof.

Comparing the salted stored strings is enough to detect a change, because every rewrite produces a fresh salt. The administrator case keeps its special handling: `userId` below 1 reads `gs_tz`, and `administratorDefault` counts only there. An earlier try that already stored the new password still works, because that password stays among the proofs.

The header changes with this. It now includes the password header instead of forward-declaring `LegacyPasswordCipher`, declares the struct and the two new members, and the comment on the own-password change explains the split. `saveOwnPassword` calls `proveOwnPassword` before `m_passwordSave.run` and passes the result in. The test helpers that call `addOperator` and `rewriteOperator` wrap their passwords in `NewPassword`.

The tests should pin down the meanwhile cases of the own-password flow. When the administrator rewrites the operator's password between the proof and the save, the change must still be refused with `wrongOldPasswordMessage()` and the administrator's password must remain. When the operator is deleted meanwhile, the deleted message must still appear. When nothing intervenes, the new password must log in and the old one must not. A retry after a failed save, with the new password already stored, must still succeed.